When the publisher cannot list a signing folder, the message is poor or wrong. In ReadServerKey it appends a last-error value that may belong to some other file operation. In SignAnewWithTheNewKey it gives no cause at all. Both messages should carry the real reason the listing failed, so operators can act on it.

In this file, both failed listings of signature files go through files.ListFolder. ReadServerKey builds its message from files.LastError(), which is shared state: any call made since then can overwrite it. SignAnewWithTheNewKey reports only "cannot list" plus the folder, so the cause is lost. The FileSystem interface is moving to per-call cause strings. ListFolder, Delete, Create, StaysInside and file reads now take a std::string* for the reason. I plan to follow that pattern here: declare a local cause, pass it to ListFolder, and append it to the error.

Keeping LastError for these two sites would be inconsistent with the other callers. It would also stay fragile, because a helper called before the failure check could reset it. The message form "cannot list <folder>: <cause>" now matches in both functions. The rest of this file probably still uses LastError or the old signatures and needs a look so it compiles against the new interface.

A test should make ListFolder fail with a known cause through a fake file system. It should then check that each function's error string ends with that cause.